On the data-entry forms, every tick-box field takes a full row of its own, and so does the Archived box. A form with several flags in a row, such as the waypoint form with Fish, Port, Anch, POI and City, becomes a tall column of single checkboxes with wasted space. Tick boxes declared one after another should sit together on one row, with Archived beside them when it follows them.

Right now `FormBuilder::build` walks the wide fields. A field of kind `FieldKind::Check` goes straight into the grid at `next++`, spanning columns 1 to 3. `addArchiveBox` then puts the Archived checkbox on a fresh row at `m_next++`. Nothing joins neighbouring ticks together, so each one costs a whole row. I could change the grid placement to step through columns, but the caption column and the span of 3 would make the spacing uneven. A simpler plan is to keep a pointer to the current tick row, a `QHBoxLayout` held in the header as `m_checkRow`. The first tick in a run creates that layout, adds it to the grid across the same span and appends a trailing stretch. Later ticks go in just before the stretch, so they pack to the left.

Any non-check wide field must clear the pointer, so that a later run of ticks starts a new row. The pointer is also cleared just before `build` walks the wide fields. After `build` it still marks the last row when that row was ticks. `addArchiveBox` uses it to place Archived before the stretch, and in that case it takes no new row. If the last wide field is not a tick, Archived keeps its own row as it does today. A test should check, probably on the waypoint form, that consecutive check fields and Archived share one parent layout. It should also check that a text field between two groups of ticks splits them into separate rows.